The draw source reads its file with a bare open-and-read-all. It takes whatever the path names, however large, and even a FIFO, which can hang the program. It also slices the binary draw file into fixed-size records by itself, so any record that is not a draw gets decoded as one. The draw source should read the file the same checked way the other inputs do, and take its draws exactly as every other draw-file reader does.

Today DrawSource::load opens m_path with a plain QFile and calls readAll. The only check is whether the open succeeds. Nothing stops a special file such as a FIFO, which can block forever, or an oversized file from being pulled fully into memory. After a UTF-8 BOM check on the first bytes, the binary branch divides the byte count by DrawRecord::Size and decodes every slice. That means records which are not draws end up in the byDay grouping, and a trailing partial record is silently dropped. The project already has a checked reader, inputfile::read, which takes a size limit (MaxSize) and gives back a reason on failure. It also has DrawFile, which owns the draw-file format. So I route both concerns through them rather than adding stat checks and a record filter locally, which would drift from the other readers.

The error message keeps its wording, "Cannot read the draws file '%1': %2", and only the reason now comes from the reader. The CSV branch stays as it is; it only needs the bytes, which I bind by reference to the optional's value. QFile is no longer needed here. I still need to check that DrawFile::decodeDraws exists with a QByteArray parameter, and how it treats a truncated tail. Tests should cover three things. A FIFO or directory path fails promptly with a reason. A file over MaxSize is rejected. A binary file that mixes non-draw records with draws yields only the draws, matching what other readers produce.